When a note under the description box goes away during a drag, an answered drop can land on the wrong line. The box gives back the note's room as the drag ends, the text shifts, and the text goes where the pointer now points instead of the line it was over on release.

In dropEvent, the code takes `answered` from mDrag and calls endDragOver and endControlsDrag. Only after that does it read `at` with cursorForPosition at the drop point. hideNote leaves the viewport margins alone while mDrag.over is set, so the text area does not move under the drag. The drag's end then gives that room back. That shifts the text under the still pointer, so `at` is read from a view the person never saw.

The fix is to read `at` right after settleBeforeCheckedChange, before endDragOver changes the view. The later refusal check and insertion then use the place the button went up over. I could instead keep the margins until the drop is in. But that spreads the drag's lifetime further, and reading earlier is a one-line move. I also update the header comments on the drop order and on the note during a drag.

A test should show a refused paste's note in kept room with the view at the end. It should drag over the last line and make the note go in two ways: by a key press, and by a move-only drag whose own note goes at a place that fits. It should check that the viewport geometry and the line under the pointer are unchanged. After the drop, the text should be "t5beta", there should be no beep, and one Undo should take the drop away.